When the desktop's display mode changes while the program runs in a window, nothing decides what should happen next. The program needs a clear rule. If size and depth still match, it carries on. If the desktop changed but can still host the screen, the display is rebuilt. If it cannot, the program closes. Without this, a window can end up drawing with a stale format or onto an unusable desktop.

The screen-mode rules header already holds the device-free decisions: kept values, the spacing of changes, fallback chains, the SetScreenMode result code and back-buffer counts. The window-mode reaction to a desktop change belongs with them, so it can be tested without DirectDraw. I'll add an enum with Nothing, Rebuild and Close, plus a function that takes the desktop's new mode and the screen's mode. Width, height and bits are compared, and refresh rates are not. An exact match gives Nothing. A 24-bit desktop closes the program. So does a switch to 8 bits from another depth, and so does a desktop narrower or lower than the screen. Any other difference rebuilds.

The edge cases need care. An 8-bit screen staying at 8 bits on a larger desktop must rebuild, not close, because only a change to 8 bits is fatal. Tests should cover the exact match, a refresh-only difference, larger and other-depth desktops, 24 and 8 bits, and one pixel too narrow or too low. On the device side, rebuilding needs to reread the display format without resetting an 8-bit palette whose layout is unchanged.